Saving and restoring a preset record can happen at the same time from different threads, for example a host saving state while another preset is being applied. When that happens, the saved record can mix values from the old and new preset, and the preset name and the first-prepare flag are read and written unsynchronised. Saving and restoring should never interleave, so every saved record describes one consistent preset.

Today writePresetXml reads presetName, the parameters and the impulse-response state with no overall guard. Only the irLoaded/userIrPath snapshot is taken under getCallbackLock. applyPresetXml likewise runs unguarded and copies awaitingFirstPrepare into stateLoadedBeforePrepare as a plain read. If a host thread writes while another thread applies, the record can end up with the name of one preset and parameter values of another. I'll put both functions under a single dedicated recordLock. I'm not reusing the callback lock because holding it for a whole apply would probably stall audio processing. The inner callback-lock scope stays as it is, but I'll rename its guard to responseLock so it doesn't shadow the new outer lock. That keeps a fixed order: record lock first, then callback lock. presetName and awaitingFirstPrepare become thread-safe wrappers, read via get() and load().

Because presetName now needs get(), callers such as the preset-file byte test have to change. Other users of presetName and awaitingFirstPrepare probably need a look too. A test should save while another thread applies a different preset and check that each saved record matches one whole preset.